After the start's access request to KeePassXC is turned down, a sign-in typed on the sheet has to replace the items an earlier run saved (token, e-mail, password, sign-in type). KeePassXC keeps each of them locked to this run, so the person gets one access window per item, four windows in a row. The sign-in should ask for all of its items in a single window before writing. Whatever that window does not allow should be reported as not kept, with the reason, and should not be asked for again.

The start's reading has a related gap. When the person allows only some items ("Allow Selected"), the error should say that access was allowed only in part and name the items left out.

Today storeUnlessAbandoned writes straight away. Each write replaces its item through CreateItem. Where the default collection is open but KeePassXC keeps single items locked until this program is allowed, every such write brings up its own confirmation window. Nothing groups these into one request. I want a new virtual on the store, askBeforeWrites(accounts, abandoned), that the sign-in calls before its writes. The front store already has to run it on the lasting store's thread and add "signed out since" to abandoned. The base version does nothing.

In the keyring store, askBeforeWrites first clears any earlier verdicts for these accounts. It gives up quietly if the default collection is locked or could not be found. In that case each write is left to storeUnlessAbandoned, whose locked-collection path does not write to a locked collection. Under one bounded call it then searches each account and collects the locked items whose object path lies under the collection's path. If a search fails, that is logged and the function returns without asking. Otherwise all the paths go to unlockItems in one request. KeePassXC lets an item allowed without "Remember" be used once, and the write that follows is that one use, so one Unlock is enough.

The answer has to say which paths were actually unlocked. KeePassXC answers "Allow Selected" as dismissed, but it still lists the items it allowed. I therefore extend unlockItems and promptToUnlock with an optional output set. That set is filled from the Unlock reply's immediate list and from the Completed signal's variant when it holds "ao". The watchCompleted filter parses that variant into a set on the completion. Each path that was not unlocked gets a reason stored in a notAllowedForWrite_ map under openMutex_. storeUnlessAbandoned checks that map first, takes the entry out and fails with that text, so a later sign-in asks again rather than inheriting the verdict.

The wording depends on how the request ended:
- A sign-out during the wait is reported as given up. If the dialog was seen, the text notes it may stay open.
- An unanswered prompt uses the existing promptNotAnswered text with unlockBound_ and kPromptNotAnsweredSuffix.
- A refusal uses kAccessRefusedSuffix. It says either that the dialog was turned down, or that the keyring refused without showing one, which covers "Deny All & Future" earlier in the run.
- Done, or Failed (the request could not be made), only logs.

If a dialog may still be open when the wait is given up, I also add the account to openRequests_. A later removal then does not crash KeePassXC, the same protection a write's own abandoned dialog already gets.

Giving up needs a way to stop waiting. The wait in promptToUnlock is currently one wait_for on unlockBound_. When abandoned is provided, I turn it into 100 ms slices up to the same deadline, calling abandoned outside the lock. Without abandoned, the slice is the whole remaining time, so existing callers behave as before.

The start's reading uses the same unlocked set. From the locked items that were asked for, it builds the list of accounts the answer left locked. When the answer is Refused but some items were unlocked, the error names the left-out accounts and ends with kAccessPartlyAllowedSuffix, so callers can recognise it through accessPartlyAllowed. A refusal with nothing unlocked keeps the old text.

The test should run against a real KeePassXC, both with and without "Remember". It turns down the start's request and types a sign-in. It then checks that one window appears and that all four writes happen, counting CreateItem prompt completions with dbus-monitor, since an unchanged value leaves Modified untouched. The existing refusal test covers the turned-down case.